The paste code has two near-copies of the same logic. When it reads the selection owner's list of offered targets, it calls Xlib by hand, even though a shared helper already reads 32-bit list properties. It also keeps an item count next to the bytes it gathers, only to tell when an INCR transfer has ended. TextTypeOf takes a raw pointer and a count, where callers would more naturally hold a vector. I want this tidied up so there is less duplicated Xlib handling, with pasting behaving as it does today.

TextTarget calls XGetWindowProperty directly. It reads up to 4096 items with AnyPropertyType and deletes the property. It accepts the result only when the format is 32 and the type is XA_ATOM or the TARGETS atom, passes the raw pointer and count to TextTypeOf, and frees the data. ListProperty already does nearly all of this: the same 4096-item read, the optional delete, the format-32 check and the free, returning a vector of longs. It just could not be used here, because it requires the actual type to equal the requested one, and owners label their targets list differently. I'll let ListProperty accept AnyPropertyType by skipping the type match in that case. Callers that ask for XA_ATOM or XA_CARDINAL keep the exact-match check, so they behave as before. Then TextTarget becomes a call to ListProperty with removal on, fed into TextTypeOf, falling back to UTF8_STRING when nothing matches.

Going through AnyPropertyType is looser than the old check. A 32-bit property of some unrelated type would now be scanned for text atoms instead of ignored. The consequence is small: at worst a stray value that happens to equal a text atom is chosen, and otherwise we fall back to UTF-8 as before. I'd rather accept that than teach ListProperty a two-type match for one caller. The header comment for ListProperty needs to mention AnyPropertyType, and TextTarget's comment should say why any type is taken.

TextTypeOf gets a const vector reference instead of pointer plus count, and std::find runs over begin and end. The declaration in the header changes with it and needs <vector>. Any other callers of TextTypeOf still need a look, probably the drag-and-drop side, since they must now pass a vector.

ReadProperty keeps a running count of items, which OnAnswer discards and OnPiece uses only to spot the empty piece that ends an INCR transfer. For 8-bit data that count is just the number of bytes appended to paste.bytes. The count is bumped only after the bytes-and-fits check, which is also the point where data has been appended. So OnPiece can record paste.bytes.size() before reading and compare it afterwards, and the count parameter can go.

The type handling in OnPiece then gets simpler. Today it saves paste.type, reads, and ends successfully on an empty piece. Otherwise it keeps the saved type, or adopts the piece's type if none was set, and fails when the two differ. I'll fold the mismatch into the failure condition: fail when the read fails, or when bytes grew, a type is already set, and the piece's type differs. An empty piece still ends the text successfully whatever its type, as now. Otherwise paste.type is set to the piece's type, which equals the old value whenever one existed. The deadline refresh stays the same.

Tests should check several things. TextTypeOf picks UTF8_STRING, then text/plain;charset=utf-8, then STRING, then text/plain in that order, and returns None for an empty or irrelevant vector. ListProperty with AnyPropertyType returns items for both an ATOM-typed and a TARGETS-typed list, while a specific type still rejects a mismatch. An INCR sequence with non-empty pieces followed by an empty one completes. A later piece of a different type fails the paste, and an empty piece of a different type does not.